The Continue question on the start menu can only learn one number from a saved game: the running score. It cannot also learn the level, or whether the record is held and so will not be played. Continue needs all three, so it can show the right place and score, or just say the save is held. The resume-info read should return that fuller picture.

Today ReadResumeInfo fills a single int32_t with the running score. In the level test that score is the second word after the screen id. FillContinueText adds it to the progress score and takes the level from progress.stage. That is too little now. A record can be held and never played, and the level shown may need to come from the record rather than the player's progress. So I am swapping the out-parameter for a GameApp::ResumeInfo with running, level and held fields, and FillContinueText will read them.

The gameplay tests that call ReadResumeInfo have to move to the struct. I check info.running where they checked the bare value: 1234 after a save, and 0 right after a level starts. In the second test I seed running with -1 before the call, so the test proves the read really writes 0 and is not just reading the default. The resume-fixture tests change the same way. There a record whose first word is 0 now reads true with running 0, where the old read returned false. I also want to confirm that ResumeInfo's default-constructed running is 0.